Tools and tests need a way to make a run forget one dialog node or child: drop its state keys and its execution count from a dialog state set while leaving other objects untouched. A related problem is that ref-counted objects can delete themselves wrongly when a count passes through zero on an increment.

Today a node's or child's remembered state is split in two places. The state keys sit with the object as a DlgStatePropKeyOwner, and the execution count sits in the context's execution-count map, reachable through GetExecutionCountMap and EraseExecutionCount. Nothing ties the two together, so a caller must know both. I'll declare two ClearDialogState overloads, one for DlgNode and one for DlgChild, next to DlgContext. They share one helper that removes the keys and erases the count by ID. A null state set should do nothing. The test should set two keys and two executions on four objects, clear two of them, and check that only those two lose their keys and drop to a count of 0.

Separately, SharedHolder and DlgContext's ModifyRefCount delete whenever the count equals zero after any change. That includes a positive delta that brings a negative count back up to zero. I'll guard deletion so it never happens on an increment: delta < 0 in DlgContext, and an early return on delta > 0 in SharedHolder. The other ref-counted classes with the same pattern need the same guard.